Looking up a key in a large TRDictionary costs more than it should. Each probe of the hash table compares strings, so every collided or displaced entry met on the way to the right one (or to an empty slot) pays a full QString comparison, and misses are the worst case. Lookups, inserts and indexOf should reject most non-matching entries without reading their keys. Behaviour must not change: same results, same entry order, same return values. Memory per slot should not grow. This matters because large property-list dictionaries are queried and edited often.

TRDictionary keeps its entries in insertion order in m_entries and uses an open-addressing table of quint32 slots beside them. The table size is a power of two, since probing masks with size minus one. A slot holds zero when empty, or the entry's position plus one. findSlot starts at the hash masked to the table and probes linearly. For every occupied slot it dereferences m_entries and compares that entry's key with the one sought, stopping at a match or an empty slot. Every occupied slot on the probe path therefore costs a string comparison. That includes the clusters linear probing builds up, and the whole path up to an empty slot on a miss.

The slots already carry spare room. rebuildSlots is triggered once the slot count falls below twice the entries plus one, so the entry count stays at or below half the table. While the table has at most 2^24 slots, position plus one fits in the low 24 bits, and the top 8 bits of each slot sit unused. I'll put the top 8 bits of the key's hash there. A probe can then compare the stored tag with the sought key's tag and touch the entry only when they match, which throws out most other keys with one integer test. I'd rather do this than store full hashes in a parallel array. That would double the memory per slot and add a second cache line per probe. The change would also leave the layout in rebuildSlots and the copy constructor untouched. Above 2^24 slots the tag cannot fit, so the whole 32 bits stay the index and there is no tag filter. I'll decide which case applies from the slot count every time a slot is written or read.

The packing and unpacking belong in small helpers, so no caller masks by hand. There are three of them: one says whether a table size is tagged, one builds a slot value from size, index and hash, and one recovers the entry from a slot. An empty slot must stay exactly zero. An occupied slot always has position plus one of at least one in its low bits, so a tag of zero causes no confusion. In findSlot I can build the sought tag by calling the slot builder with index -1, since the plus one cancels out. I'll compare under a tag mask that is zero for untagged tables, so that case falls through to the string comparison as before.

Every place that reads or writes a slot has to switch to the helpers. rebuildSlots now computes the hash once and uses it for both the start slot and the tag. insert already calls qHash, so it passes that hash to findSlot and reuses it to store the new slot. It must read slotCount() after a possible rebuild. The overwrite branch and indexOf decode through the helper. Any other member that reads m_slots, such as removal or value, still needs a look so it does not treat a tagged slot as a raw index. The copy constructor copies the table at the same size, so copied tags remain valid.

Tests should pin down that insert returns true for new keys and false for overwrites, with the value replaced in place. They should check that indexOf matches insertion order across enough inserts to force several rebuilds, and returns -1 for absent keys. They should include keys that collide in the table's low bits, and copies that are looked up after copying. The untagged path above 2^24 slots is probably too large to exercise cheaply.